The `ui-drive` command always runs the app at the product's own working-image size, so every preview render during a long randomised or queued drive costs as much as it does in the real app. Runs with many steps become slow. I want an optional `--working-size N` setting on `ui-drive`, accepting only 64 to 4096, that makes the driven component work on a smaller square image. Every code path must stay the same, so only the cost changes. When the option is left out, behaviour must match today's. The run header should report the working image's actual dimensions.

Today `runUiDrive` parses `--seed`, `--steps`, `--interval` and `--random` plus one input photo. It builds a `DrivenComponent`, which is an `OstrelleAppComponent` whose only override is `chooseSaveFile`, so saves land in the scratch home without a prompt. Everything else, including the preview bounds that decide how big the working image is, comes from the base class. The preview therefore renders at product size on every step, and the drive pays that cost thousands of times.

The base component already exposes `getPreviewBounds()` as the hook that sizes previews. Overriding it in the test-only subclass is the narrowest lever. It leaves the product code untouched, and every operation still runs through the same pipeline on a smaller image. The alternatives are to downscale the input photo before loading it, or to add a size knob to the product component. Downscaling would change what is loaded and saved and would miss the point that the image is real. A product knob would widen the product's surface only for a test tool. So I give `DrivenComponent` a second constructor argument, a side length held as a `const int`. When it is positive, the override returns a square rectangle from the origin. When it is 0, it defers to `OstrelleAppComponent::getPreviewBounds()`, which keeps the default run identical to the product.

There is an edge case in how the rectangle is read. My understanding is that the bounds' edges are inclusive, so a side of N pixels ends at N - 1, and I plan to build it that way with a comment saying so. Still, `juce::Rectangle<int>`'s constructor takes x, y, width and height. I need to check how the base class and the working-image code consume `getPreviewBounds()` before I trust that this produces an N-pixel side rather than N - 1.

Parsing follows the existing pattern. `workingSide` starts at 0, and the new flag needs a value. It is parsed with `parseInt` and rejected outside 64..4096 with a `fail` message that names the range. The lower bound keeps the image large enough for the operations to mean something, and the upper bound keeps a typo from asking for a huge image. Because unknown `--` options fall into the usage error, the flag has to be matched before that branch.

Other places need updating too. The usage text appears in three places: the two `fail` calls in the parser and the `SxToolCommand` registration. All three need the new optional argument so the help and the errors agree. The component is built with `std::make_unique<DrivenComponent> (home.folder, workingSide)`. In the header block I print a `working` line with the image's width and height taken from `getWorkingImage()`, guarded against a null pointer because the image may not exist yet. That line shows the size that actually took effect, not the one requested.

A test should pin down four things. Omitting the flag prints a working size equal to the product's. Passing, say, 256 prints a 256-pixel square, and that check is also the one that settles the inclusive-edge question above. Values of 63 and 4097, and a non-numeric value, fail with the range message, while a missing value falls through to the usage message. Finally, a seeded drive at a small working size should still complete its steps and write the saved file, so the shortcut changes only the cost and not the paths taken.